When the device shown in the configurator is unplugged while its profile has unsaved action changes, those changes are lost without any question. The user should be asked whether to save them, with only Yes or No and Yes as the default. Cancel makes no sense here, because the device cannot be kept.

Today `showSelection` asks `ConfirmCloseProduct` only when the shown product is valid according to `ProductIsValid`. When the device has gone, it probably no longer counts as valid, so the code goes straight to `SetProduct` and the edited profile is discarded silently. Simply asking the usual question would not work either. That question includes Cancel, and on Cancel the code calls `m_menu.SelectProduct(shown)`, which can only restore a product that is still in the menu. So I decide on a different test: whether `shown` appears among `m_menu.Entries()`. If it is listed, the old confirm-or-restore path stays as it is. If it is not listed, I offer a save through the product window and then hand over the new product.

The action editor needs a second form of its question. It should share the text of `ConfirmCloseProfile`, but offer only Yes and No, default to Yes, and map Escape to No because Cancel is absent. It should do nothing when there is no current profile or nothing is modified. `TfmProduct` forwards the call only when an editor exists. A test should unplug a device after clearing its actions and check several things: the exact message text, the buttons and the default, that the profile file is rewritten on Yes and untouched on No, and that no product is shown afterwards.